Saving and restoring device snapshots is not robust. Pointing `--snapshot` at a folder that is not a snapshot, such as `.`, the state folder, a folder holding it or one inside it, or a folder of unrelated files, can wipe what is there, state folder included. A restore interrupted partway can leave the state folder a mix of old and new. A snapshot far larger than the device's 32 MB store is accepted anyway. Snapshots should only replace an empty folder or an earlier snapshot. An interrupted restore should end up wholly old or wholly new. An oversized snapshot should be refused before anything changes.

Today SaveSnapshot copies the state tree into the target folder and then swaps it in entry by entry. The copy is made inside `snapshot`, because that is the one folder a confined device may write there. Nothing asks what the target already holds. So `--snapshot .` or the state folder's parent gets its contents replaced, and the state folder can go with it. RestoreSnapshot has the same shape: it makes a copy, then exchanges store, registry and password one at a time. A process that ends between two of those exchanges leaves a state folder that is partly the snapshot and partly what came before. The only check on the source is that it holds a "store" folder, so nothing stops a store many times the device's capacity from being pulled in.

For the target I want a rule that is easy to state. A snapshot may take a new folder, an empty folder, or a folder that is already a snapshot (one holding "store"). It may never take the state folder, a folder that contains it, or a folder inside it. That check, CheckSnapshotTarget, has to compare resolved paths, because `root / "."` has to be caught as the root. Saving then builds the copy in a hidden `.partial` folder beside the target and puts it in place with one rename. That means the process writes beside the snapshot, not inside it. Because of that, `--snapshot` should come out of the confined folders, and the save should run in main after the window closes, once the state folder is at rest. SaveAtClose does that. It skips the save when the device was ended by a signal, because the user asked for the device as it closed.

For restore, one rename per entry cannot be atomic across three entries. So I make the commit a single rename: the whole copy is built inside the state folder under `.partial`, and renamed to `.restore` once it is complete. From then on the switch moves old entries out to `.old` and new ones in by way of `.incoming`. SweepLeftovers runs in DeviceHost::Open before the device reads anything. It finishes a switch that has `.restore` or `.incoming` and drops a `.partial` that never committed. It also removes named snapshots whose writing was cut off. The alternative of journalling each exchange would be more code to reach the same all-or-nothing result.

The capacity check should run before `device_.reset()`. A refused snapshot then leaves the running device untouched. DeviceHost reads the capacity from `device_->Space()` and passes it to both CheckSnapshotSource and RestoreSnapshot. The source must also lie apart from the state folder. Sizes should be summed from file sizes, so a sparse file counts at its stated length.

Some edge cases need care. Saving twice into the same previously empty folder must work, because the second save replaces a snapshot. No `.partial` may be left beside the target afterwards. In the cut-off restore layouts, `registry.hive` or `password` may not exist yet when the state is moved out. The sweep has to tolerate entries that are missing on either side.

The tests should pin all of this down. Each refused target is left exactly as it was: the unrelated file, the file beside the state folder, `state/store`, and the device's `\Windows`. New, empty and replaceable targets are accepted. I also lay out the state folder as each cut point leaves it: copy half made, copy committed, old entries half moved out, new entries half moved in. After Open the device must show the old state only for the uncommitted cut and the restored state for the rest, with no `.partial`, `.restore`, `.incoming` or `.old` left behind. Finally, a sparse file one byte over 32 MB makes the restore fail with "more than the device's store takes", and the device's current files stay in place.